Committing a batch to the volume file makes a full copy of the batch body just to put a 12-byte header in front of it before writing. With large records, every commit briefly holds the data twice and pays for the extra copy. Commit should write the same bytes to the same place without that second copy of the body. A failed write must still leave the volume in a clear state, and a batch must only count as committed once all of its bytes are in the file.

Today `Frame` builds one string: it reserves room for the header plus the body, writes the magic and the length, computes a CRC over the length and then the body, appends the CRC, and finally appends the whole body. `Commit` hands that string to a single `os::WriteAt` at `applied_end_`. The header is tiny, but the append copies every byte of the body. The surrounding work on this path, such as decoding props as views, passing `PutRecord` props by value and reserving in `EncodeProps`, is all about cutting copies of record data, and this is the copy that remains at the write.

I'll split the header out into its own helper that returns only the 12 bytes, and keep `Frame` as header plus body for any other callers that want a single buffer. `Commit` then writes the head at `applied_end_` and the body right after it. A gathering write would be cleaner, but `os::WriteAt` takes one buffer, and extending the os layer for this is more than it's worth. If either write fails, I call `Invalidate` and return the error without moving `applied_end_`. So the batch counts only after its last byte has landed.

The new risk is a crash or failure between the two writes, which leaves a header with no matching body on disk. The CRC covers the body, so the reader should reject such a frame, but I still need to check that `CatchUp` and reopen treat it as the end of the log. Tests should cover three things. A large commit must read back identically after reopen. A failure injected on the second write must invalidate and leave `applied_end_` unchanged. A header with no body must be ignored on recovery.